The failure-tracing macros are awkward to use. The wide failure macro takes the reason before the result code, while in the rest of the step family the code comes first, so call sites read inconsistently and the order is easy to get wrong. Also, every failed system call needs three lines: read the last error as a result code, trace it, and return it. I want one argument order for the whole family (operation, step, code, reason), and a way to trace a failure and hand its code back in a single return expression, so that error paths stay short and uniform.

Today TRACE_FAILED_W takes (op, step, reason, hr) and only works as a statement, because it is wrapped in do/while. It tests TRACE_FLAG_WARNING | TRACE_FLAG_INFO before it formats anything and then calls TraceStepFailedW. Because the wrapper cannot produce a value, callers that fail on a system call repeat the same shape. They store FailureFromLastError() in a local hResult, trace it with a placeholder reason such as TEXT("1"), and return the local. The cryptographic helpers do this around CryptAcquireContextW, CryptGetUserKey and CryptDecrypt. The reason-before-code order also differs from the order the comment block should document for the family.

To fix the order, I swap the last two parameters of TRACE_FAILED_W and update every caller to pass the code before the reason. Since the code is an HRESULT and the reason is a WCHAR pointer, the compiler should reject most calls I miss, so a leftover old-order call is unlikely to build quietly. Callers in the agent and crypto files need this update, and other users of the macro across the project still need a search.

For trace-and-return I want an expression, not a statement. A statement-expression would be a compiler extension. A macro that names hr twice would evaluate it twice, which matters when hr is FailureFromLastError(). So I put the work in small inline functions, TraceFail and TraceFailW, that check the flag, trace, and return the code. Thin macros TRACE_FAIL and TRACE_FAIL_W supply the module and __LINE__. FAIL_LAST_ERROR and FAIL_LAST_ERROR_W pass FailureFromLastError() as the code. The header then needs the result-code declarations, probably from foundation/ResultCodes.h, so that FailureFromLastError is visible wherever the macros expand. TraceFailW uses the same flag test and the same TraceStepFailedW call as TRACE_FAILED_W. The narrow TraceFail tests TRACE_FLAG_ERROR and calls TraceStepFailedA. I should check that this matches what the narrow TRACE_FAILED does, since the header comment will claim they behave the same.

On edge cases: the last error must be read before anything that could overwrite it. As a function argument, FailureFromLastError() is evaluated before TraceFail runs, and the header promises that no trace call changes the thread's last error. The code is returned even when tracing is disabled, so error paths behave the same with or without tracing. The other arguments are literals or plain pointers, so evaluating them first has no side effects. I also rewrite the comment block to list the whole family with its single argument order.

A test should check four things. First, TRACE_FAIL and TRACE_FAIL_W return exactly the code passed in, with tracing both enabled and disabled. Second, FAIL_LAST_ERROR returns FailureFromLastError() for a last error set just before the call. Third, the thread's last error is unchanged afterwards. Fourth, when tracing is enabled, the emitted failure line carries the operation, step, reason and code in the right places, including after the argument swap in TRACE_FAILED_W.